When a level editor writes its own file again, a file that a modder deleted since the editor last read or wrote it is silently created anew. The editor should ask first, as it already does when another program changed the file, so that a deliberate deletion is not undone without warning.

Right now CheckOwnFile, going by its comment, reads the file again through the game's XML reader when the watch reports a change. If the file is well-formed it sets changed and fills question. If it no longer reads, problem carries the reader's cause. A file that is gone does not fit either case, so the write probably just goes ahead and recreates it. I would rather not add a separate deleted flag to st_OwnFileCheck. The callers already stop and ask whenever changed is set, so folding the deletion into changed, with a question of its own that names the file, reuses that path. Problem stays empty in this case, because nothing failed to read.

I still need to look at how cl_FileWatch reports a missing file and make sure that is not mistaken for a read failure. I also want to confirm that a file which never existed, such as a fresh save, is not treated as deleted. Tests should cover three cases: deleted after a read gives changed with a non-empty question and an empty problem; an untouched file gives neither; and an edited, malformed file still gives problem.